The background pass that counts a large SQL result apart from the window also carries everything a new sort order needs: the first rows of the new order, the positions of the records asked for, and the rows around them. A plain count holds an optional reorder request it never uses, and the reorder-only reading of nearby rows sits on the count itself. I want a plain count to stay just a count and sum. A new order's pass should be a kind of its own that still gives the same results in the same sequence. Nothing users see should change.

At present `SqlRowSource::reorderApart` builds a `SqlRowCount` from the copied source, the apart file, the sum fields and a trimmed `ReorderRequest`. Inside the count, `readNear` reaches through `m_reorder` for the block size and for how many first rows were asked for. So the count class probably keeps the request as something optional, such as a pointer, and its `work` has to branch on whether it is there. That mixes two jobs. One is a count with sums, wanted whenever a large result is shown. The other is the placing pass of a new order, wanted only after a sort.

I'll split the second job into its own subclass of `SqlRowCount` that owns the `ReorderRequest` by value. It overrides `work`. It also overrides the accessors the window reads: whether the first rows are in, the first rows themselves, whether the records are placed, their positions, and the rows near them. It keeps that state in a small struct guarded by the base's mutex, and each accessor copies the struct under the lock. I could instead keep the flag and tighten the branches. But then every count still carries reorder fields and reorder-only code, and any new apart work would meet the same tangle. A subclass lets the base constructor drop its reorder parameter.

The new `work` must keep the sequence the window relies on. First it reads the top rows, if any are asked for, publishes them and calls `found`. Then the key pass runs `findRecords` with `NearKeys`, using a block of at least one. If the pass did not end with the keys read, the kept windows are dropped so `readNear` falls back to reading the order from each position. After that come `countWithKeys`, then `readNear`, then the result is published. If no record was looked for, each asked-for key gets a position of -1. Then `found` is called and the sums run last. Every stage before the sums checks for a stop or a failure and quits early without publishing. When the short in-process attempt has already read the first rows, the request handed over has `firstRows` set to 0, so the top read is skipped and `readNear` compares offsets against zero. The check "`offset + 3 * block <= firstRows`" must stay exactly the same.

`readNear` moves onto the subclass and reads `m_request` instead of `m_reorder`. The reorder-size threshold, now `sqlapart::reorderHereRows`, is used only here, so I'll define it locally in an anonymous namespace and drop it from the shared namespace.

Other parts have to change too. The base needs a virtual `work(found)`. It also needs protected access to `m_copy`, `m_mutex`, `stopped()`, `countWithKeys()`, `noteCounted()` and `sum(found)`, and its constructor has to lose the reorder argument. Probably the base or `RowCount` still needs defaults for the placing accessors, so a plain count reports nothing read and nothing placed. The header's declarations of `readNear` and `m_reorder` go away, and I still need to check every other place that builds a `SqlRowCount` with the old signature. I also need to confirm that the base's `work` no longer does any reorder branching.

For tests, the existing new-order cases such as `newOrderReadsItsMoment` should pass unchanged. They pin that the first rows arrive before placement, that positions and nearby rows match the sorted order, and that counts and sums follow. A plain count should report nothing placed and no first rows. A request whose first rows were already read should not read them again. A key that is not found should give -1. Cancelling during the key pass should leave nothing published.